While the "cannot save remaining exam time" box is open, the exam clock keeps ticking underneath it. When the box closes, the exam bar shows a stale time, and a failure that happened while it was open still brings up another box. The bar should show the real time left, and one box should cover that failure.

In `Form5::writeTime`, a `FileError` returns early when `timeFileFailed_` or `timeFileBoxOpen_` is set. The early return for an open box skips setting `timeFileFailed_`. The box probably runs a nested event loop, so `Timer1_Timer` keeps firing under it. If a write inside that loop succeeds, `timeFileFailed_` is cleared. If the next write then fails, it is swallowed without being marked. After the box closes, the next failure counts as news and a second box appears for what the student has already been told. I will mark the failure first and only then bail out while a box is open, so the open box stands for it.

The same reentrancy affects the label. The outer `Timer1_Timer` call holds its local `t`. Once `writeTime` returns, it writes `timeText(t)` over the newer value that the nested ticks put into `state.TimeLeft`. Reading `state.TimeLeft` there fixes the label. I leave the `t == 300` and `t == 0` checks on `t`, since each nested tick handles its own value. A test should hold the box open across several ticks, then check the label and that only one box appeared.